When a game tick opens a modal box, the game freezes until the box closes. This happens with an attack after a scare, or with a press held through a scare that asks for a word. The face animation and later ticks should keep reaching the game while such a box is open.

Right now timer1_'s timeout is connected to a lambda that calls game_->Timer1_Timer() directly, so the tick runs inside the timer's own slot. If that tick opens a QMessageBox or QInputDialog, a nested event loop runs, but Qt does not fire the same timer again while its slot is still on the stack. Every later tick is lost until the box closes, which is why the portrait frame stops moving. The cleanest fix is to leave the timer running and move the work out of its slot. I keep the timeout handler and have it post the tick with QTimer::singleShot(0, this, …), so the slot returns at once and the next timeout can still arrive.

A nested tick can now run while an earlier tick is still inside a box. The game probably needs its own busy guard so that this does not start another scare. That still needs checking in Game.

The test should press Command7 during a scare and wait until a QInputDialog is open. It should then confirm that portraitFrame reaches 1 while the dialog is up, and that auu.wav plays exactly once. One existing press test now has to stop the timer itself during the scare, because ticks keep arriving during a scare.